The CLI batch test FindingsAndSummary compares the whole text output, including the "2 Fehler / 1 Warnung" counts on the file line. Those counts come from the report library, and the test breaks whenever that library counts differently. The test should still check the file line's fixed fields and the findings, but it should no longer tie itself to the library's count wording.

Right now the test asserts that text.out equals one full literal string. That string starts with the file line ("r.xml", format, Regelwerk, "abgelehnt", then "2 Fehler" and "1 Warnung") and continues with the indented findings. The trailing counts belong to the report library's summary logic. This CLI test is not the right place to pin them, and they probably get checked elsewhere. I'll split the assertion. An ASSERT_EQ with rfind(..., 0) == 0 checks that the output starts with the fixed prefix up to and including the tab after "abgelehnt". It uses ASSERT so a malformed first line stops the test early, and it streams text.out to make failures readable.

Then the findings are compared exactly against the substring after the first newline. One edge case: if there were no newline, find would return npos, and npos + 1 wraps to 0, so the whole output would get compared. In that case the prefix assertion or the equality check would still fail, so nothing gets masked. The exit status check of 1 stays as it is.